Sorting an array through the fast path only works when every slot holds an int, or every slot holds a string. A single real value, such as 2.5 among ints, or an array made only of reals, makes sort_plain give up and sends the whole sort down the slower exchange sort. Numeric arrays that contain reals are common, so they should take the fast path too. The result must match the exchange sort exactly, including the order of equal values such as 1 and 1.0 and the placement of NaN. Mixed numbers and strings should still fall back.

Today sort_plain tracks one `kind` across the first `count` cells. It returns false as soon as a cell is missing, is neither integer nor string, or differs from the kinds seen before it. Then it copies the values, sorts them with std::sort using either by_int or by_text, reversing the iterators when descending, and writes them back. Any real therefore fails the check, and the header comment promises only uniform ints or uniform strings. The reason std::sort is safe there is that equal values cannot be told apart, so any sort leaves the same array the exchange sort would.

That reason does not hold once reals are involved. 1 and 1.0 compare equal but print differently, so their relative order is visible. NaN is unordered, which breaks the strict weak ordering that std::sort needs. I could make std::sort stable or special-case NaN, but that would only approximate the exchange sort. Instead, for the mixed-number case, I run the same gap-halving exchange sort on the copied values, with a less_equal that stops the inner loop exactly when the slow path would stop it. Two integers compare by `i` directly, probably so that large ints do not lose precision through double. Any other pair is promoted to double and tested as "y greater than x, or equal". With that test, a NaN never counts as in order. I still need to check that this comparison and the descending handling (swapping which index is treated as earlier) match the slow path exactly. All-int arrays and all-string arrays keep using std::sort.

Classification becomes three flags: ints, numbers and strings. The loop bails out once neither numbers nor strings can still hold, so the order of mixing does not matter. Both int-then-string and string-then-int must return false. A `count` of zero leaves ints true and is harmless.

The test table should now expect {1, 2.5, 0} to be accepted and produce "0 1 2.5". It should gain a string-first mixed row that still falls back, and keep the undefined-slot row falling back. The header comment changes to say "plain numbers or all plain strings".